The trailing comments on the fields of the DisplayInfo struct are padded further right than the rest of the header's style and than a formatter would leave them. This produces noisy diffs whenever someone runs the formatter. The fields should line up with consistent, minimal padding so the file stays formatter-clean.

In DisplayInfo, the four members dpiX, dpiY, messageFontFace and messageFontHeight each carry a trailing doc comment. Those comments are aligned with extra spaces beyond the longest declaration, messageFontFace. An automatic formatter that aligns trailing comments would pull them left to two spaces past the longest line. Any later edit near this struct would then drag in an unrelated whitespace change. The fix is purely whitespace: re-align the four comments so they sit two spaces after "std::string messageFontFace;". The defaults of 96.0 and 0, and the comment wording, stay exactly as they are.

I am not reflowing or rewording the comments. Changing their text would mix meaning with formatting. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling. The one thing worth checking is that the project's formatter leaves the struct untouched afterwards. Other structs in the header probably deserve the same look.